In the plan story grid, writing a row (an edit, a replay, an insert) puts "0.0" into both level cells until the next level computation rewrites them. Now that level recomputation should be skipped when nothing changed and should write only the cells that moved, that placeholder would stay on screen. A written row should show the story's last computed levels, so the grid never shows stale or zero levels.

Today CCmdPlanStoryGrid::FieldToText puts "0.0" into COL_LEVEL1 and COL_LEVEL2 and relies on ComputeLevels to overwrite every row afterwards. OnRowWritten ignores the record and only enables or disables the height, plan and transfer cells for the base story. The tower base is moving to a pass that is skipped unless LevelsNeedPass holds. That needs m_bLevelRowsWritten, set by the base OnRowWritten, or a pending new row, or a changed levels stamp. A partial pass writes only the rows whose level moved. So a freshly written row with a placeholder would keep it whenever its level did not move.

I have FieldToText read the story's text from the last pass through m_levelTexts.Made(rec.key, slot). Slot 1 is for COL_LEVEL2 and slot 0 for COL_LEVEL1. It falls back to "0.0" only when no text exists yet, such as a new story that the next pass fills. OnRowWritten must now take the record and call CCmdTowerStoryGrid::OnRowWritten first, or the base never learns that a row was written and may skip the pass. The sibling grids (CCmdStorGrid, CCmdPlanStoryGridMatl) get the same call. A test should edit a row whose levels do not change and check that its level cells still show the old values rather than "0.0". It should also check that a new story gets real levels after the pass.